Race and memory reports from ThreadSanitizer and valgrind count as "own code" only when a frame points at a source file inside our tree. A binary built without debug information, or built from another checkout, names only its module, for example "race_probe+0x11d8" or the executable's path. Such a report is then counted as library noise, and a real race goes unnoticed. Frames in that executable should count as ours. Functions like freeaddrinfo or freopen must not be treated as the allocator. A truncated valgrind XML file must not pass as a clean run.

Today `classify_report` decides ownership from the source file of the frames. A frame whose file lies under the source directory makes the report ours. A file elsewhere, or no file at all, pushes it toward the library side. ThreadSanitizer prints "<null> <null> (race_probe+0x11d8)" when there is no debug info, and valgrind gives an `obj` path with empty file and dir. In both cases the only hint is the module. I need the path of the program that was run. So `parse_tsan_log`, `parse_valgrind_xml` and `classify_report` each get an optional `program` argument that defaults to empty. With no program given, the module has nothing to compare against and the report stays not ours. Existing callers keep working unchanged.

The comparison differs between the two tools. TSan names only the module's base name, so "race_probe" has to match the file name of the program. "libfoo.so.1" must not match. Valgrind gives the full object path, and it resolves links. So the runner passes `fs::weakly_canonical(exe)`, falling back to `exe` when that comes back empty. The valgrind match has to use the whole path. A "race_probe" under another directory is a different executable and stays foreign. Ordering matters too. If a frame does name a source file outside the tree, that file decides first, even when the module is our program. A binary built from another checkout still counts as foreign when its file is known. The module fallback applies only when there is no file. For valgrind, the `where` text of such a frame should read "bump /b/bin/race_probe": function plus object, since there is no file to show.

Second, the allocator skipping. When the top frame is malloc, free, operator delete or memcpy, we look past it to the caller, which here is our main. The name check is probably a prefix match, which is how freeaddrinfo, freopen and mallinfo2 get skipped too. Those are real library calls, and a race inside them belongs to the library. I'll make the check match exact names. operator delete comes with its signature, like "operator delete(void*, unsigned long)", so I'll compare the name up to the opening parenthesis.

Third, a valgrind run killed or crashed mid-write leaves XML without `</valgrindoutput>`. The parser already keeps the errors it read, which is fine. But the run should not look clean. `valgrind_xml_finished` checks that the closing tag is the last non-whitespace content. Trailing newlines are fine. Empty text, a file cut short, or content after the tag is unfinished. The runner then marks the run not ok, unless the runner itself stopped the program on purpose.

The tests should pin down several cases. TSan with the matching program is ours, and with a different program or none it is not. The libfoo module is not ours. An outside source file beats module ownership. Valgrind reports the `where` text and rejects the same file name in another directory. The exact-name table covers freeaddrinfo, freopen and mallinfo2 against free, malloc, the delete overload and memcpy. The finished-XML predicate needs its four edge cases.